The chart end-to-end capture test is flaky on slow builds. On a sanitizer build on a busy machine, the sampler sends fewer live-data requests per status request than the assertion demands, so the test fails. Its check should hold on slow machines while still proving the sampler runs back to back.

In chartRunsTheSamplerAndHandsBack, once at least 200 live-data (0x20) requests have gone out and the chart shows at least 200 samples, the test compares the 0x20 count with the 0x10 status count. It needs status >= 2 and live > 4 * status. The point is that the sampler runs back to back, asking for many live-data frames per status frame. A normal cycle pass asks for one of each, so it would give a ratio near one. Under a sanitizer on a loaded machine, each request costs more, and the ratio can fall to about 3.7. That is still plainly back-to-back sampling, but it fails the 4x bound.

I'll lower the factor to 2 rather than raise timeouts. The ratio comes from per-request cost, not from how long the test waits, so more time would not help. A factor of 2 still separates back-to-back sampling from a plain one-to-one cycle pass, with room to spare below 3.7. I'll keep status >= 2 so the check still shows the status indicators stay live. I'll also reword the comment to say "several" and note the slow-build ratio, so the lower bound doesn't look arbitrary.